When the program is killed while it is replacing a store file, a temporary copy named after that file with six random characters on the end stays behind in the program, data, clips or library folder. Nothing removes it, so such files pile up. Startup cleanup should remove them too, but never touch the user's own files, such as a "ClipZet.ini.backup".

Today removeStagedLeftovers takes only the data and clips folders. In the clips folder it removes ".new"/".edit" copies of clip files plus Capture.img/.tmb. In library folders with no pending group move (no Arrange.dat) it removes ".new"/".edit" copies of Group/Thumb files. Files are replaced by writing a "<name>.XXXXXX" temporary beside them and renaming it over the original. A kill before the rename leaves that temporary behind, and none of the current patterns match it. The settings file and Bulk.dat and similar files live in the program folder, which the function never scans. So it needs a program folder parameter, and loadAllColumns has to pass folders.programFolder.

I will not match any six-character suffix. The suffix must hold at least one upper-case letter or digit, so an all-lower-case word like "backup" is left alone. Matching is tied to known store-file names in each folder, and the existing rules stay in place: only regular files, no symlinks. Tests should cover a temporary in each folder, the user's backup file, a temporary of a name that is not a store file, and a seven-character suffix.